Several test files each carry their own copy of the same small helpers: one that lists a folder's entry names and one that runs a function as an unprivileged user when the tests run as root. The copies have started to drift, one returning a sorted vector and another a set. The Capture test also builds the same long "Error copying file … already exists" message twice. The tests should say what they check without duplicated boilerplate, so the helpers are shared and the expected messages are easy to read.

In the Capture test AnythingElseOfThatNameIsAFailureAndStaysAsItWas, the expected message is built twice: "Error copying file " plus logs_, "/", the name, " to ", dest_, the name, ". " and strerror(EEXIST). The only difference is the file name, S0000002.TXN the first time and S0000003.TXN the second. I'll move that into a local lambda, nameExists, that captures logs_ and dest_ and takes the name. Then each assertion reads as "the message is the name-exists error for this file". The text itself stays the same, so the test still checks exactly the same strings. A lambda inside the test is better than a fixture method, because no other test in the fixture needs it.

The larger part of the work is in the other test files. They each define their own Names or Entries helper built on opendir and readdir, and two of them define AsUnprivileged, which forks and switches to uid/gid 65534 when running as root. These copies should go, with callers using a shared FolderNames and AsUnprivileged, probably from the shared temp_dir support header. Entries returned a sorted vector; a set gives the same ordering and uniqueness, so those comparisons become std::set comparisons. The now-unused dirent, functional, algorithm and vector includes can be dropped. I still need to check that the shared header provides both helpers with the same "." and ".." filtering and the same exit codes.